The tests have no way to check that a text field actually shows the end of its text, such as the tail of a long entry. Matching the field's contents says nothing about what is scrolled into view. Separately, pressing Enter while the keyboard rests on a push button such as Open at start should press that button. Today it does nothing.

The test helpers wait on conditions through WaitUntil. Each one polls a lambda that also writes a description of the last state seen into last, for use in the failure message. WaitForText compares a control's contents, but a field can hold the right text and still show only its beginning. I want a sibling helper that finds the main window, takes the field by id and reads its text. It then asks the field where it draws the last character, using EM_POSFROMCHAR with index size minus one. The condition passes when that left edge lies within the client rectangle. Comparing text alone or a selection state would not prove what the user sees, so I ask the field itself.

Edge cases. An empty field can never pass, and last should say "(empty)". The result is -1 when the index is not valid, so I check for that. The x coordinate is a signed 16-bit value, so I cast the LOWORD to short, otherwise a character scrolled off the left reads as a large positive number. I test only the left edge, so a character clipped on the right still counts as in sight. This is probably good enough but is worth knowing. The message form assumes a plain edit control, and rich edits take different parameters, so the target fields still need a look. A test should pin down that the end of a long entry comes into view. Another should check that Enter at start, with the focus on Open, presses Open, which the dialog's IDOK handling now routes to the focused enabled push button.